morva-cli has no --help or --version. Today either option is taken as an unknown command and gets an error, the usage text on stderr and a bad-input exit. Both options should print to standard output and exit successfully, the way the other morva programs are meant to. That keeps scripts and packaging checks working.

Right now main in morva-cli prints usage to std::cerr when argc < 2. It does the same when argv[1] matches none of the COMMANDS, and in both cases it returns cli::EXIT_BAD_INPUT. So `morva-cli --help` and `morva-cli --version` fail with "unknown command". The same options are being given to the game and to morva-book through a shared config::answer_standard_option. I'll call that here too rather than add two more entries to the COMMANDS table. A command entry would also print a usage line for each option and stop the options from matching the other programs.

To make that work, print_usage has to take a std::ostream&. Then the help request writes to std::cout, and the error paths keep passing std::cerr. The check can run before the argc < 2 test, and a bare call still fails as it does now. A test should check that --help prints to stdout and exits 0. It should check that --version prints "morva-cli" followed by the version. It should check that a closed stdout gives 1, and that an unknown command and no arguments still give EXIT_BAD_INPUT with the usage on stderr.